The dialog tests that check the prompt shown when non-integer text is entered depend on the machine's UI language, so the expected message can differ between machines. They should always run against the French resource strings so the expected text is the same everywhere.

Right now the test TextThatIsNoIntegerKeepsTheDialogOpenWithTheFocusOnIt and the data-dialog fixture just build a CPromptApp and a CDataDialog. The validation prompt text is probably loaded from the resource string table by the current thread's UI language, so whatever the host is set to leaks into the expected message. I could compare against a string loaded at runtime instead of a fixed text. That would pass on any machine, but it would no longer check that the localized message is actually used. So I want a scoped guard that switches resource lookup to French and restores the previous language when it goes out of scope. That keeps the other tests untouched.

Order matters. In the test I construct the guard before the app. In the fixture I declare it as the first member, so it is built before m_app and m_dlg and destroyed after them. SetUp creates the dialog and TearDown destroys it while the language is still French. The guard's header needs including here. The helper itself and the expected French strings probably still need writing or checking. The tests should pin down the exact French prompt text and that focus stays on the offending control.